When the run tables of several shards are merged into one, the result does not read like the run table of a single run. The end time comes from whichever shard is last in order, not from the one that actually finished last. The input file shows as a "first ... last (N shards)" range even when the whole run's input is known. The output prefix and result file name the first shard's outputs rather than the combined ones. Nothing records how many shards went in. The merged table should describe the whole run.

Today `CombineRunTables` starts from the first shard's rows. It sums the counts in `CountKeys` and adds up `time_used`. For `end_time` it takes each later shard's value, while `start_time` stays the first shard's because it is a per-shard key. That is right only if shards run one after another in order. With shards run in parallel or out of order, the start and end can be wrong. `input_file` becomes "first ... last (N shards)" when the values differ. `output_prefix` and `result_file` are silently kept from shard 1. No row gives the shard count.

I will compare `start_time` and `end_time` as text and keep the earlier start and the later end. That avoids parsing local times back into a clock. It is correct only if the stored format sorts chronologically, which I still need to confirm where the run table is written. I will add optional `input` and `prefix` parameters. When given, `input_file` becomes the whole input, `output_prefix` the prefix, and `result_file` the prefix plus ".TER". When not given, the old listing of differing inputs stays. The defaults in the header keep existing callers compiling, but callers that know the whole run's input and prefix should pass them; that still needs a look. I will add "shards" to `CountKeys` so that tables that were already combined sum their counts. Otherwise a "shards" row is appended with the number of tables merged.

Tests should cover several things. Shards whose times are out of order should give the earliest start and the latest end. Given input and prefix should replace the three name rows, and the result file should end in ".TER". Without them, the old input listing should remain. The shard count should be appended, and it should be summed when the inputs carry it. A differing setting should still be refused.